The dropdown picker has two problems. When its list is open inside a dialog, pressing Enter does not choose the highlighted entry; the dialog's own Enter action takes the key instead. A chosen value too long for the closed field is cut at the end, so values whose important part comes last, such as an account name followed by its balance, lose exactly that part. Enter in the open list should choose the entry. A long chosen value should keep both its start and its end, and the full text should be readable on hover.

The popup is a QFrame holding a QListWidget, `_daftar`. Clicking an item or activating one calls `pilih` with its row. Activation by Enter only works if the list actually receives the key press. When the picker sits in a dialog that binds Enter as a shortcut, Qt first sends a ShortcutOverride event to the focused widget. Nobody accepts it, so the shortcut fires and the list never sees Enter. I'll install an event filter on `_daftar` in the popup. It accepts ShortcutOverride for Key_Return and Key_Enter, which makes Qt deliver the key as an ordinary press. I don't want to call `pilih` myself from the filter. Letting the key through keeps QListWidget's own activation path, so `itemActivated` stays Enter's single route to a choice. All other keys and events fall through to `QFrame::eventFilter`.

For the closed field, `paintEvent` passes `teksTampil()` to `Teks::lukis` with left alignment in a rect that leaves room for padding and the arrow. That cuts a long value from the end. When a value is chosen (`_terpilih >= 0`) and `Teks::lebarTeks` says it is wider than the rect, I'll elide it in the middle with QFontMetricsF on `g.font`. I'll then draw that string with the extra `false` argument to `Teks::lukis`, which is probably what stops it trimming or marking the text again. The placeholder path, with nothing chosen, stays as it is. I'm relying on `lebarTeks` and QFontMetricsF measuring alike for the same font, and that is worth a look.

So the whole value can still be read, `aturDasar` will set the tooltip to the chosen label, or clear it when nothing is chosen. I still need to check whether choosing a different row later, through `pilih`, goes back through `aturDasar`. If it doesn't, the tooltip has to be refreshed there too or it will show a stale value. The arrow drawing is unchanged apart from being joined onto one line. QFontMetricsF needs its own include.

Tests should open the picker in a dialog with a default Enter action, press Enter on a highlighted row, and check that the row is chosen and the dialog's action did not run. For a long chosen value in a narrow field, they should check that the painted text keeps its start and its ending and carries an ellipsis. They should also check that the tooltip holds the full label, and that it is empty when nothing is chosen.